The standalone application's main source file has grown into a catch-all. It holds its own edit queue for the window, the state autosaver, the full-send progress tracker, the port wiring and reconnection logic, and the title keeper. On top of that, the engine start-up and window opening are each one long function doing several unrelated jobs. This makes the file hard to read, hard to review, and keeps these pieces out of reach of focused tests. Each helper should live on its own, and start-up should read as a short sequence of clear steps. Behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the application file defines EditForwarder (a HostOwned IComponentHandler that pushes edits into the driver's queue and keeps a deque of overflow), StateKeeper (writes the preset bytes after a quiet delay, or at most kLongestUnsaved of three seconds after the first unsaved change), FullSendWatch, PortWiring, TitleKeeper, and two free helpers, applyChangesToController and prettyPortName. None of them depends on Application's internals. They only take the driver, the instance, the state file or the MIDI backend by reference. So nothing ties them to this file except history, and they can stand alone with little friction.

I'll move each class into its own header and source pair: editforwarder, statekeeper, fullsendwatch, portwiring and titlekeeper, included alongside the existing standalone headers. FullSendWatch is the model. Its header forward-declares ProcessDriver, AppStatus and PresetContents and keeps only the three members and the driver reference. begin and update move unchanged into the source file, which pulls in commands.h for collectFullSend and platformfiles.h for the timestamp. The free helpers probably belong with the class they serve: prettyPortName with the port wiring, and applyChangesToController perhaps beside the forwarder. Their callers in the application still need a look to see which header they should reach them through. Once the classes leave, this file no longer needs hostowned.h, <algorithm>, <deque> or <functional>, so those includes go. I'll keep <chrono>, <cmath> and <utility> because the Clock alias and the zoom code still use them. I'd rather not just wrap the helpers in a nested namespace here: that would keep the file long and still leave them untestable from outside.

startEngine does three things in one body. It opens the engine after setting the MIDI mapping and output pacing, reporting a failure and calling explainFailure when there is a window. It builds the PortWiring and picks the wanted ports, preferring the command line over the remembered settings. It then activates the engine and insists that a port named on the command line exists. I'll split these into openEngine, wantPorts and activateEngine. startEngine then just chains them and finishes with connectWhatAppeared and the refused-connection notice. The order must stay as it is: the wiring is created only after the engine opens, and activation still runs after the ports are wanted. openEngine's error path stays the same: report the error, call explainFailure only when p.window exists, release the font caches under the address sanitizer, and return false. I'll flatten its nesting into an early return true.

openWindow likewise carries the zoom-to-screen check inline, so that becomes fitZoomToScreen. When screenSize fails it simply returns, which matches the old skip of the whole block. When the largest fitting zoom is below controller.editorZoom, it notifies with the same message and lowers the zoom. The view is still created afterwards through p.controller, now that the local reference has moved into the helper. The header gains declarations for the four new private members.

The subtle risks are few. EditForwarder's rule must survive intact: flush the overflow first, and queue a new edit behind any existing overflow so order is never broken. It must still call onSendAll for kSendConfigId above 0.5. StateKeeper keeps its 50 ms look interval and the retry timing after a failed write. Each moved class needs the includes it used to get for free from this file's top.

As for tests, the application's behaviour should be indistinguishable, so existing start-up runs are the check. The gain is that the pieces can now be pinned down directly. Tests should cover StateKeeper writing after the delay and, under constant change, after the longest-unsaved bound. FullSendWatch should clear sendTotal and record lastSendBytes once done reaches total. connectWhatAppeared should return true only when midi_out's port was absent and then connects. TitleKeeper should prefix an asterisk when the component state differs from the saved one.